The command-line generate, preview and link commands set up generation by dressing the whole application state up as if the style pickers had just opened. They read the page record into memory, set the picker flags, set the selection and load the page's style the way the pickers hold it. Only then do they hand that state to the generator. The commands should produce a page from the shop as stored, plus what the command-line options ask for. A product preview should use the product's stored style. Any message generation raises should still reach the user on stderr.

Today each command runs `prepareState` before `generatePage`. That opens the site files, reads page record 1 into `state.Page`, and writes the three picker flags onto `AppState`. `LinkAppearanceNormal` is the inverse of `--boxed`, `LinkStyleFromProfile` is the inverse of the from-detail option, and `ShopCartOn` follows the shop-cart option. `generatePage` then sets `state.Selection`, calls `GetMediaParm(state)` to load the page's style "as the pickers hold it", and calls `Generate(state, page)`. The error reporting helpers `DescribeMediaFailures` and `DescribeSiteCopy` also take the whole state. So the generator's inputs are whatever happens to be in `AppState`, and the CLI has to imitate the picker's side effects to get a page out.

The generator is moving to explicit inputs: the shop as it lies on disk, the run options, and a small carry of what must pass between runs, here only the language index. I want the CLI to use that. It no longer needs to stage picker state. I considered keeping `prepareState` and passing its fields through, but then the page record read and the style load would still happen in the CLI for nothing. Worse, the preview would take its style from picker state instead of the product's stored style. So I drop `prepareState` and `GetMediaParm`, along with the `store/style_ops.hpp` include that only served it. A small `runOptions` helper maps the parsed options to the run options, in the same order and with the same inversions the old flag assignments used. This keeps the picker defaults: Normal, From Profile, ShopCart Off, unless options change them.

Opening the site files moves into `generatePage`, ahead of starting the browser preview. That keeps the old order, where the files were open before `--open` started the preview server. Since `generatePage` now takes the `Options` itself, `open` comes from `options.open`, and the three commands shrink to a single call each. The catch blocks stay as they are: a `UsageError` is rethrown, and any other `Error` is printed with the command name and gives `kExitFailure`.

Generation used to show its stopping message through the message box on the state it was handed. With the state gone, the result carries that message back instead. The CLI passes it to `state.services.messages->inform` with its text and title, but only when a message service exists, so a missing service does not crash. I raise it before the incomplete-media and site-copy reports, so the stopping reason comes first on stderr. The two describe helpers now need only `state.LangInd`. I still need to check their declarations elsewhere and make sure every other caller is updated to match.

The exit behaviour should not move. The command fails when `result.shown` is `Nothing`. Otherwise it prints the host path resolved through `state.drive`. Incomplete media and a copy into the site folder are still reported without changing the status on their own.

Tests should pin down several things. The option mapping should be exact: `--boxed` turns appearance off, the from-detail option turns from-profile off, and shop-cart passes straight through. A preview of product N should use that product's stored style even when nothing was loaded beforehand. A generation message should appear on stderr through the message service, and status 1 should follow when nothing was shown. The link and home-page commands should still print the written page's path.